Several sources in the drill screen and the print screen no longer follow one layout style. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush against the left margin. Trailing comments on neighbouring members start in different columns. Reviewing these files is tiring, and any edit tends to drag unrelated whitespace changes into the diff. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour, strings, widget names or comments. Running the formatter again afterwards should leave every file as it is.

The main drill window's source builds its status strip, puzzle panel and notice frame in long single-line statements. The DrillCycle construction runs past the width limit. So do the makeShape call for sShape5, the setStyleSheet calls on PicClipCnd1[2..4], Command1 and sPicture2, the loops that fill sLabel16 and set right alignment, the row2 array in layoutStrip, the lambda connected to TileWidget::pressed, and the guarded makePieces call in renderPuzzle. The headers alongside it put public:, protected: and private: at column zero. Their trailing comments on the StatusStrip fields and on tiles_, markers_, pieces_ and piecesOf_ are aligned inconsistently. The print form has the same long initializer lists and style-sheet strings.

None of this is a bug. The code works, but it does not match what the formatter produces, so every touch either reformats neighbouring lines or leaves the file half-formatted. The clean fix is to run the formatter over these files once, as a change of its own, so later behavioural edits stay small.

I will take the formatter's output as it comes rather than hand-wrapping lines. Hand-wrapping would leave the files differing from the tool, and the next automatic run would rewrite them again. The results are ordinary. Long calls break after an argument or after an opening parenthesis, with a continuation indent. Single-statement for and if bodies that would run past the width limit move to their own line without braces. Braced initializers such as fixed[6] and row2 get column-aligned entries. Access specifiers pick up a two-space indent. Trailing comments in a block line up. The print form's modes[6] list ends up one entry per line, which the tool chose, and I accept that too.

The edge cases are mostly about not changing meaning. The Japanese string literals in fixed[6], the print modes and the table headers must keep their exact contents. The only change allowed is the whitespace between elements. That whitespace looks even in an editor, because alignment counts display width, not characters. The trailing comment on the scale factor in layoutStrip must stay attached to the same statement after the wrap. The comment on piecesOf_ must still describe that field once it is realigned. The brace-less loops and ifs must still govern exactly one statement each, which matters in makePieces and renderTiles, where the body moves onto the next line.

Beyond the drill window, the same pass touches its header, the header declaring StatusStrip, DrillHost and DrillCycle, and the print form. That way the whole group is consistent at once. Other files in the project probably need the same treatment. Those can go in separate, equally mechanical changes, so each stays easy to verify as whitespace-only.

For checking, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file should show no difference at all. Running the formatter a second time must produce no further edits, which is the property that keeps future diffs clean. Existing tests of DrillCycle and TilePuzzle should pass unchanged. A quick look at the drill screen should show the same strip labels, colours and tile behaviour as before.